Distance arithmetic on the route is duplicated: a thin great_circle_m wrapper sits next to the haversine helper, and other files hand-roll the haversine and spell out the earth radius. Consolidate on the shared geo helpers so every call site computes identical distances.

In this file, nearest_vertex on a plain vector polyline calls great_circle_m twice for every vertex but the first. Once it builds the running along-route distance and once it measures from the query point. great_circle_m only forwards to support::geo::haversine_m, and its header comment restates the formula, so the wrapper is pure indirection and a second name for the same thing. I drop the function and its declaration, and call support::geo::haversine_m directly. Results stay bit-identical because the same function runs on the same arguments. The strict-less tie-break, where the first equally near vertex wins, is untouched.

Removing a public declaration means any other caller of great_circle_m has to move to haversine_m too. I still need to grep the project for that. The related files get the same treatment: they use the geo Origin, kEarthRadiusM and cos_deg in place of literals. A test should pin that nearest_vertex's distance and along values are unchanged for a small polyline, including ties and an empty polyline.